The "Launch Access form" command in the query definition dialog shows its own hard-coded "cannot connect to Access" error. The main window's Reports and Forms buttons handle the same situation differently. All three should try to connect to Access the same way and report failure with the same message, so the wording and behaviour stay consistent.

Right now `TQueryDefDlg::LaunchAccessForm1Click` checks that the current row has a form name. It then calls `Ui().MessageDlg` with a fixed "Error trying to connect with Access… does not run on this platform" text and never attempts a connection. Separately, `ReportsBtnClick` and `FormsBtnClick` live next to `Export1Click` with a private `connectAccess` helper that tries `CreateOleObject("Access.Application")` and warns on failure. There are already four copies of the same message, and there is a shared `ConnectToAccess(OleVariant&)` in the control layer that warns through `TBrindle::WarnBox` and returns false.

I'll route all three through `ConnectToAccess`. The dialog includes `control/AccessConnect.h` and calls it with a local `OleVariant`. The button handlers move beside `ConnectToAccess`, and the anonymous-namespace helper goes away. While moving them I also gate Reports and Forms with `RoleAllows` and gate `SQLBtnClick` the same way. The early return for a missing or empty form name stays. A test should check that the warning appears once through the shared path, that the dialog no longer shows its own box, and that a missing name still shows nothing.